The `allowances` initializer in the import budget header is wrapped by hand and does not match the project's formatter output. A format check or a formatter run flags or rewrites it. The file should be formatter-clean, with every allowance value unchanged.

`ImportBudget::allowances` is a `static constexpr int64_t` array of nine entries. Its initializer is spread over three lines with uneven breaks. The last line holds only two values, `64 * 1024 * 1024` and `1024 * 1024`. That layout does not follow the column limit or the alignment the formatter produces. Other files are getting similar re-wrapping at the same time: long `lang::cat` calls, `push_back` calls with braced initializers, and an `upload` call.

I will let the formatter lay the initializer out as two rows with aligned columns, rather than picking breaks by hand. That keeps later formatter runs from touching the header again. The entries and their order must stay exactly the same: 32 KiB, 512 KiB, 8 MiB, 1 MiB, 128 KiB, 16 KiB, 16 MiB, 64 MiB, 1 MiB. The array is probably indexed by `ImportBudget::Cost`, so moving or dropping an entry would quietly change a limit. No behaviour changes, so no new test is needed for this header. The existing budget tests, such as the one that stops small files unpacking into huge timelines, should still pass as they are.